The context divider in the chat transcript sometimes shows its message ("The model no longer sees the messages above") with the last letters cut off and an ellipsis. The full sentence should always show, since a truncated notice about what the model can still see is confusing. A test should guard against this coming back.

ContextDivider works out its text width once, in the constructor, with integer QFontMetrics::horizontalAdvance on Theme::interRegular13(). The real advance of this font is fractional, and the integer metrics probably round it down. When the text rect is sized from m_textWidth, it can come out a fraction of a pixel narrower than the string, and the painter then elides the tail. I'll measure with QFontMetricsF, take std::ceil of the result, and add one pixel of slack so rounding during layout or painting can't push it back under. Using a larger fixed padding would also hide the problem, but it would make the line gaps around the text uneven. Tying the width to the fractional measure keeps the layout tight and fixes the cause.

In the ChatView test, next to the existing divider checks, I'll assert that divider->textRect().width() is at least the QFontMetricsF advance of ContextDivider::text() in the same font. That pins "nothing elided" without hard-coding a pixel count that depends on the font. The test needs the Theme and QFontMetricsF includes.